Several test files each carry their own small helper that loads a design from a test builder: it sets up a progress sink, calls the loader, reports the error and aborts if loading fails, and returns the opened design. The copies have drifted apart. They report failure differently, some take a clock and some don't, and some allow turning labels off. Every new test file grows yet another copy. I want one shared way for tests to open a design, with the per-file helpers gone, so these tests stay consistent and are cheaper to write.

Right now this engine test file defines `open_design_ok` locally. It builds a `Recorded` (or uses the caller's), makes a `Progress` from its sink, and calls `load_design` with the name, `std::nullopt`, the labels flag and `kNoClock`. On failure it reports through `EXPECT_TRUE` and then `std::abort()`s. The app-side tests have near-identical copies under the names `open_design`, `loaded` and `load`. Those use a `board::NullProgressSink`, report through `ADD_FAILURE`, pass no clock, and hard-code or parameterise the name and the labels flag. The logic is the same; only the details differ. That drift is the whole problem.

I'm moving this into one helper in the shared test support, next to the design builder. Its parameters are the builder, a name, the labels flag, an optional progress sink pointer and a clock. The call sites in the app tests show that the name and labels can be left off, so they probably default to "board.tgz" and true. A null sink probably falls back to a do-nothing sink. The clock-less "never know the time" clock this file builds as a lambda also belongs in support as a shared function, so `kNoClock` here becomes a const reference to it. That should keep every other use of `kNoClock` in this file working unchanged, though I'll still check each one.

I don't want to delete this file's wrapper outright. The engine tests care about two things the shared helper shouldn't know about. One is the `Recorded` struct, which collects stage texts and progress fractions. The other is running explicitly without a clock. So I keep a thin local function that forwards to the shared helper. It passes `&rec->sink` when a `Recorded` is given and nullptr otherwise, and always passes `kNoClock`. I'm renaming it to `open_without_clock`. Keeping the name `open_design_ok` inside `tarvek::engine` next to `test::open_design_ok` would invite confusion, and possibly ambiguous lookup, and the new name says what is actually different about it. Every caller here moves to the new name with the same arguments. One `cases.push_back` for `SetModel` gets re-wrapped along the way; it behaves the same.

The edge cases are in the failure path and the defaults. The shared helper has to keep stopping the test hard on a load error, after printing the loader's message. Otherwise a test would carry on with an empty value. When no `Recorded` is passed, the old code fed progress into a throwaway local; now nullptr goes through, and the shared helper must handle that without crashing. The app tests previously passed no clock at all, so whatever the shared helper defaults to for the clock should match what `load_design` used before, which still needs a look.

Beyond this file, the app frame tests, panel frame tests, compare tests and review overlay tests each drop their local loader and include the new support header. The overlay tests need the labels flag off, so they spell out "board.tgz" and false. The new header and source also have to be added to the test support build target.

The existing tests pin the behaviour down. `StagesOriginNameAndDrawings` checks that progress still reaches the recorder through the forwarded sink. It expects exactly "Reading the layers", "Preparing the drawing", "Placing the labels" with labels on, only the first two with labels off, and a final report near 1.0. The project, review-edit and save tests confirm that a default open still gives a usable, clean design. The app tests overwrite the name after opening, so they do not confirm that the name passed in survives.